The hospitals test sources do not match the project's formatting rules. Trailing comments are hand-padded with extra spaces, some lines run past the column limit, and small local structs such as the table-driven `Case` records are squeezed onto one line. Because of this, running the formatter over these files rewrites them, and that noise ends up mixed into real changes and makes reviews harder. The wanted outcome is that these test files already match what the formatter produces, with no change at all to what the tests check.

The model tests in this file are correct, but their layout was written by hand. Several trailing comments are pushed right with three spaces, for example "absent reads "1"", "absent stays absent" and "a number reads the same". A few statements run long: the `oneWithout` object and the first line of the `AreaDivide` decode. The table-driven tests declare `struct Case { ... };` on a single line in `TileFlags`, `PagesFillSlotsSoThatRowsReadInListOrder` and `CurrentPageRoundsAtHalfAPage`. None of this matches the formatter's output, so any formatting pass over the file produces a batch of unrelated edits.

The cause is simple: the file does not match the formatter's output, and the other test files have the same issue. The companion home, region-home and survey tests have long `QJsonObject` initializer lines and padded trailing comments of the same kind. I plan to reformat all of them in one pass so that later work starts from a clean baseline.

I will apply the formatter's output directly instead of tidying by hand. Hand edits would miss cases and drift away from the tool again. Wrapping these tests in format-off markers would keep the inconsistency and spread exceptions through the tree. The edits are therefore mechanical. Trailing comments get a single space. Over-long calls break after the `=` or at argument boundaries. Each `Case` struct is expanded to one member per line, with the brace on its own line. In the `TileFlags` table, the initializer rows are column-aligned, which adds padding between the brace groups.

The delicate spot is the raw string literals. In `AreaDivideRefusesAnIncompleteDivision`, the JSON spans several lines inside `R"(...)"`. The formatter may only move the break before `decode(`. It must not touch the continuation lines inside the literal, because that text is test input and is not code. I need to confirm that the decoded JSON text is unchanged. The same applies to the single-line raw strings in `oneWithout` and the `HospitalList` checks. Only the code around them may move.

In the `TileFlags` table I also need to confirm that only whitespace changes. The six cases must keep their order and values: open flags "0", "1", "2", the nullptr name, the leading-space " 1", and "x". A slip while realigning could silently change what the loop checks. The `CurrentPageRoundsAtHalfAPage` cases and the `PagesFillSlotsSoThatRowsReadInListOrder` page strings must stay exactly as they are, since they encode the half-page rounding and the column-order filling.

No new test is needed, because behaviour does not change. The check is that the suite compiles and that every test in this file and the companion files gives the same result as before. Running the formatter again in check mode over these files should then report nothing. A review of the full change should find only whitespace and line-break changes, with no token added, removed or reordered.